When a call to the instance over https gets a redirect that points to a plain http address, the client should not follow it. Following it would send the request, and any body it carries, unencrypted. This must hold for every method and every redirect status. It must also hold when the redirect to http comes only after one or more redirects within https. The call should fail as a failed request, with a message that names the http address. Nothing may be sent to that address, and no connection may be opened to it.

Today the transfer records only whether a reply head carried a Location, and probably leaves following redirects to libcurl. libcurl follows any Location it can parse. That can include a move from https to http, so the same method and body go out again in the clear. The next hop is never checked against the scheme the call started on, and nothing checks it per hop either.

I want to judge every redirect myself before libcurl follows it. The transfer will keep the head's first non-empty Location, which is the one libcurl would use, in place of the has-location flag. That Location gets resolved against the URL that answered it, using the same flags libcurl's own following uses. Then the current hop's scheme is compared with the next one. If an https hop points to http, the transfer ends with a RequestFailed error whose message contains "redirect from https to plain http (scheme://host:port of the target)". The other route would be to narrow libcurl's allowed redirect protocols. That probably yields only libcurl's generic message, and it does not fit the other per-hop decisions this same judging has to make. Those include turning a 303 into one GET without a body, and sending Authorization only within the starting origin. So judging each hop myself is more work but keeps all redirect rules in one place. The total of ten redirects per call still has to hold across the GET that follows a 303.

Edge cases come next. The scheme comparison must ignore case. A Location that libcurl itself could not resolve should not be treated as an https to http move. The check must run at every hop, not just the first, so a chain of https redirects that ends on http is caught too. Ports and hosts do not matter for this rule; only the scheme does.

The test starts the shared plain FakeInstance and trusts the TLS instance's CA through SSL_CERT_FILE. It then scripts redirects to the plain instance's URL for a GET with 302, a PATCH with 307, a PATCH with 308 after a first hop within https, a POST pause with 301, and a DELETE with 303. For each case it checks the error kind and message, that the plain instance logged no requests, and that it saw zero connections. It clears the script between cases. Separately, the existing test that a redirected PATCH keeps its method and body has to drop 303 from its statuses, since a 303 now becomes a GET.